With a screen reader, the science screen and the turn change say too little. Double-clicking or pressing Return on a technology sets it as the research target. The screen shows this, but the reader stays silent, because the list already had the focus. When a turn ends and a technology is finished, the next turn is announced only by its number, so a blind player never hears what was invented. With several players they also don't hear whose invention it was. Both events should be spoken at once, in words that match the screen.

Today List1_DblClick shows the choice and calls zielMelden. That puts the target, the status and the hint into the list's own accessible description. If the list has the focus, it then clears the focus and sets it again. That doesn't work with a screen reader. A reader reads a list's description only when Tab reaches the list. A focus that returns to the same accessible object, with the same id, is taken as old news and produces no speech. zugBeginnt has a similar weakness. It adds "Zug N" to the control that takes the focus, but a second Return that the input guard dropped can leave the reader on that same control, and then nothing is read. Even when something is read, the turn text carries no word about what the research step finished.

For the science list, I want the row that takes the focus to carry the news. I'll split the target text out of zielMelden into a zieltext helper. On a choice, I clear AccessibleDescriptionRole on every item, so the previously chosen row gives it up. Then I set it only on the current row. Instead of toggling the focus, I make the list be met as new, probably through a helper in vorlesen that gives the widget a fresh accessible interface. That yields a Focus event on the row, with the row's name and the target as its description. The same helper goes at the end of zugBeginnt for the control that takes the focus, but not for Picture1 or Picture3, which return before that point.

For the turn, I add erfindungsansage next to forschungsschritt. It counts only steps whose target was emptied, takes the technology name from the Anhaengen row on the erfunden list, and puts the ruler's name in front when spieleranzahl > 1. It returns empty when nothing finished. zugBeginnt takes this news as a parameter and adds ". " plus the news after "Zug N" only if it isn't empty. Form_Load passes an empty string. The end-of-turn form probably has to hold the news between the research step and the next turn, so fzz gets a field for it.

Tests should pin down several things. After a double-click, only row 3 carries "Im Moment wird erfunden: Medizin, Status:  0%" and every other row is empty. Pressing Return changes the list's uniqueId and produces exactly one child Focus event with the row text, the target name and the status. After a full turn, the focused main-screen control's description starts with "Zug 4. Erfunden: Regent1: Kavallerie". Finally, the announcement covers one and two players, partial and missing finishes, and the empty case.